Iterating the items of our dict-like collections (the elastic and funnel item iterators) allocates a brand-new 2-tuple on every step. A typical loop such as "for k, v in m.items()" unpacks each tuple and drops it at once, so all that allocation is wasted. CPython's own dict items iterator avoids this by reusing one tuple when no one else holds it. We want the same here: item iteration should reuse its pair when that cannot be observed. A caller that keeps a yielded tuple must never see it change. This has to hold with and without the GIL.

Right now iter_next_checked, for an iterator whose step is 2, calls PyTuple_New(2) on every call. It fills the tuple with two items taken from the snapshot and returns it. The iterator keeps nothing between steps. That is correct but costs one allocation and one deallocation per element, even though most loops unpack and discard the tuple immediately. dict's items iterator avoids the churn by keeping its result tuple and refilling it in place whenever its refcount shows the iterator holds the only reference. I want the same behaviour for our item iterators.

The plan is to add a Ref pair field to IterObject that holds the first tuple handed out. A new helper, next_pair, checks whether that tuple is uniquely referenced. If it is, the helper swaps in the next key and value and returns a new reference to it. Otherwise it builds a fresh tuple, as today. Only the first fresh tuple is remembered; later fresh ones are just returned. Uniqueness is tested with PyUnstable_Object_IsUniquelyReferenced, which is public from 3.14. The compat header gets a fallback for older versions: without the GIL, it requires that the current thread owns the object, that ob_ref_local is 1 and that ob_ref_shared is 0, read with acquire ordering. With the GIL it is simply Py_REFCNT == 1. A plain refcount check would be wrong under free-threading, so the shim matters.

The delicate part is the old key and value in a refilled tuple. Decref'ing them can run arbitrary code, such as __del__ or weakref callbacks, and that code could re-enter the iterator while BiasedBorrow is still held. So I stash them in a Released object that is declared outside the guard lambda. It is destroyed only after the borrow has ended and the step is finished. Released is non-copyable so it cannot release twice. It checks only key for null, since key and value are always set together.

There are GC edge cases. CPython may untrack a tuple whose contents are all untrackable, and the kept tuple may have been untracked while it held ints or strings. Its new items might need tracking, so I re-track it if PyObject_GC_IsTracked says it is not tracked. The kept pair also creates a new reference path: an element that refers back to the iterator can now form a cycle through pair. So iter_traverse must visit pair and iter_clear must clear it. I move it out before it is released, the same way the snapshot is moved, so a release triggered by clearing finds an emptied iterator. iter_destroy must destroy pair, and make_snapshot_iter must construct it as an empty Ref.

I considered always reusing one tuple without the uniqueness check, but a caller holding a previous pair, such as list(m.items()), would see its contents mutate. I also considered replacing pair with each new fresh tuple. Keeping only the first is simpler, and it matches the common case where the loop drops each tuple.

Tests should check several things. First, list(m.items()) gives distinct, correct tuples. Second, a held tuple is never modified by later next() calls. Third, a plain unpacking loop still yields correct keys and values, including when the values are ints, which exercises the untracked case. Fourth, a value whose __del__ re-enters the iterator during a refill behaves sanely. Finally, a cycle through the kept pair is collected by gc.collect(). A free-threaded build run of these would also be worthwhile.